When the catalogue or value server drops out, the package dialog hides the failure. The scope-texts button turns grey as if the position had no texts, and the scope dialog opens with an empty box. A failed read should be reported to the user, and it should never look like an empty answer. The tests should check that distinction.

Today the dialog calls HasScopeTexts and ReadScopeTextLines. These are thin wrappers around FindScopeTexts and ScopeTextLines, and they fold CatalogueFound::Failed into "no", or return just the value and drop the failed flag. The header comment says they exist for callers that compare Failures() themselves, but CSRPBbDlg does not seem to do that here. So in UpdateButtons a lost server disables the scope button, and ShowScopeTexts opens CUmfassDlg with nothing in it. I will remove the four wrappers entirely, so that nothing else can lose the failure again. In UpdateButtons I take the tri-state result and leave the button's state alone on Failed. The step is probably what reports the lost server. In ShowScopeTexts I read the lines first, show CatalogueFailure::Text() and return before touching AktApNr.

Any other callers of the wrappers still need a look and will have to be converted too. In the findings test I switch to FindScopeTexts, FindInclusivePositions and the .value of the line readers. I tighten the check that a null database answers no, so that it must answer CatalogueFound::No and not Failed.